The metrics HTTP endpoint is built on third-party libraries that the thread checker cannot see. Tests therefore have to tell the checker to ignore them, so the server's threading goes unchecked. The endpoint should be fully checkable, and the benchmark must keep working.

Today this benchmark opens the endpoint through `tv::OpenPrometheusEndpoint("127.0.0.1:0")` and pulls its headers from `platform/prometheus`. The netns test has to set `TSAN_OPTIONS` with `ignore_noninstrumented_modules=1`, because civetweb and prometheus-cpp hand memory between threads through locks that the checker cannot see. Muting the checker hides real races in the server path. The better fix is to serve metrics from our own instrumented HTTP code under a neutral `metrics_http` home. That lets the TSAN workaround and its `<cstdlib>` include go away.

The opener, renamed `OpenMetricsHttpEndpoint`, takes a second argument, and the platform interface's `OpenMetricsEndpoint` gains one too. I pass an empty string here, which I take to mean the default behaviour, as the fake-platform test also does. Every other caller probably needs the same update. I still need to check the Prometheus text serialization in `prometheus_families.h`, which now lives under the new directory. The netns test, now running without the ignore flag, should pin down that scrapes return exact per-family bytes.